The headers are grouped under catch-all directories such as "outside/", "startup/" and "window/". Those folder names say nothing about what the code inside does. Some class names are just as opaque: the toolbar widget is called UtilQor, and the ranking window is frm_ParametrosRanking. Anyone reading or extending the project has to guess where things live and what they are. We want the sources reorganised by role: data access, base utilities, UI widgets, reports and the window. We also want the toolbar and window renamed after what they are. All code, including the UI test suite, must keep building and passing against the new layout.

Today the UI test file pulls in AccesoDatos and ErrorRC from "outside/". It takes CampoTexto, Controles, IconosPrograma, InteraccionQt and UtilQor from "outside/ui/". Throughout, the toolbar is the class UtilQor. The tests build it directly and call claves(), StyleBar() and ProcesaTecla(). They fetch buttons with boton(). They connect to the BotonPresionado signal. pasaFoco also drops one into a layout. None of this behaviour is in question. The need is purely about naming and placement, so that the tree reads by responsibility instead of by history.

The project is being regrouped into datos/, base/, ui/, reporte/ and ventana/ directories. The include paths here have to follow. AccesoDatos goes to datos/ and ErrorRC to base/. The widget headers stay together under ui/, with the "outside/" prefix dropped. The toolbar gets a name that says what it is: BarraComandos, a command bar, in ui/BarraComandos.h. In the window test the same reshuffle renames frm_ParametrosRanking to VentanaRanking. Its accessors lose their Visual-Basic-style names, for example UtilQor1() becomes barra() and Form_Load becomes carga. So the toolbar rename is one piece of a wider, consistent cleanup, not a one-off.

I could keep UtilQor as a typedef or a forwarding header, which would let old includes compile. I prefer not to. A compatibility alias keeps the opaque name alive and invites new code to use it. Keeping the tests on the old name would also stop them proving that the new header and class are complete. The project is small enough to rename every use at once. The tests should reference only BarraComandos, so any leftover reference to UtilQor fails to build and gets caught.

In this file the rename touches several places. It covers the local instances in barraEstadoInicialYEstilo and barraTeclas, and the heap-allocated bar in barraClic. It covers the static claves() calls, including the one in iconos that checks every toolbar key has an icon. It covers the pointer-to-member in the two connect calls for BotonPresionado, and the widget added in pasaFoco. Method names on the bar itself stay as they are, since StyleBar, ProcesaTecla, boton and the signal are still called by those names. Only the class and header change. The Controles and InteraccionQt headers keep their names under the new ui/ path. Elsewhere, the source and header for the toolbar must move and be renamed, and so must the window class. The build files must list the new paths. Other sources, such as the batch runner, also switch to the datos/, base/ and reporte/ includes. I still need to check that no resource or object name is derived from the old class name, for example a stylesheet selector or an objectName. That would silently change the look or the lookups.

One edge case is the key list. claves() must still return the same eight keys in the same order, NUEVO through CERRAR. The shortcuts must still be F2 through F7, Esc and F10, because the window test and the icon set depend on those strings. Another is that the bar must keep its designed height and its NoFocus policy. pasaFoco relies on the bar never taking focus when tabbing between text fields.

The existing tests already pin down the behaviour I need to preserve. They check the initial style value, the focus policy, and the exact key and shortcut lists. They check that key presses emit only for enabled buttons and that clicks land inside the bar's rect. They check that icons exist for every key and that focus skips the bar. Once they compile and pass against BarraComandos, I know the rename changed nothing observable.